Many places in the code turn an integer id into a pointer-sized hash key, and each spells the conversion out by hand or through its own small private helper. The casts do not even agree: some widen through a signed pointer-sized integer, others through an unsigned one. Any table whose inserts, lookups and deletes ended up using different conversions would fail to find its own entries. Every integer-keyed hash table, including the session table here, should build its keys one consistent way.

In this file a private `id_key` helper casts `session->id` through `uintptr_t` into a `void *`. It is used for the duplicate check and insert in `nexal_add_session_to_comm`, and for the lookup-then-delete pairs in `nexal_remove_session_from_comm`, both on the destroying path and on the normal one. Other code reaches the same `comm->sessions` table with inline casts: the datagram demultiplexer, `session_of`, `destroy_sessions` and `nexal_comm_notify`. The trigger and record tables go through `intptr_t` instead. The table's correctness rests on every call site producing the identical key. That holds today only because each writer copied the cast correctly, and nothing enforces it.

I mean to route all of them through one shared `hash_int_key` next to the hash API and drop the per-file helpers (`id_key`, `T_trigger_key`, `attr_key`) along with the inline casts. The other option the code suggests is keeping a helper per file and just making each one use the same cast. That still leaves many copies that can drift apart. The session code's behaviour should not change: the duplicate rejection with `NEXAL_ERR_SESSION_ID`, the `NEXAL_ERR_MALLOC` path, and the rule of deleting only when the lookup returns this very session all stay as they are.

Two things need care. Every access to a given table must switch over together, or keys split across conversions. And for signed ids, such as triggers or attribute ids that might be negative, the key value may differ from the old sign-extended one. That is harmless only if nothing decodes keys back into integers; `session_ids` and any iterator-based code still need a look. A test should insert, find and delete sessions whose ids lie above `INT_MAX`, confirm that a duplicate id is refused, and check that removing a session leaves a different session under the same id in place.